After an upgrade, an owner's answer about a file can name a user id that no waiting recipient record carries, because the request was relayed before records kept the id. That answer is then lost. It should still reach the waiting recipient chat.

By its comment, recipientChatOf picks the recipient chat whose user id matches the one the answer names, taken from answer.splitkeysreq().forid(). Only when the answer names nobody, as from an older owner, does it fall back to the first chat whose request waits, and it returns 0 when there is none. The gap is the reverse mix. A request relayed by an older build left its record without an id, and the owner now answers with a named id. Neither branch matches that record, so the answer is probably dropped or reported as having no recipient.

I keep the named match first. If that fails, I take a record that names nobody, since such a record can only come from before the upgrade. I don't fall back to any waiting record, because that could hand one user's answer to another user's chat. Answers that name nobody keep their current first-waiting behaviour. I'll rewrite the comment to describe all three cases. Tests should cover four cases: a named id matching its record; a named id with only an id-less record waiting, which should route there; a named id with only records for other users waiting, which should return 0; and an unnamed answer going to the first waiting record.